Recording a video can hang the capture tool for good. If ffmpeg stops reading frames or never exits, the capture waits with no end, and Ctrl+C is the only way out. Writing a frame and waiting for ffmpeg to finish should each give up after a bounded time, and then report what went wrong. An ffmpeg that will not end should be stopped. Separately, on Windows, ffmpeg.exe is only found on PATH. Someone who unzips the capture with ffmpeg.exe beside it still gets "not found". ffmpeg.exe next to the program should also be used, and the error message should say where it was looked for.

Today `MakePipe` uses `CreatePipe` with a buffer of four frames. `Write` loops on a blocking `WriteFile` until every byte is in. `Wait` calls `WaitForSingleObject` with `INFINITE` and then reads the exit code. If ffmpeg stalls, the capture stalls with it. Lookup happens in `FfmpegOnPath`, which walks the PATH folders and nothing else, and the "not found" message only asks "is it installed?".

The root cause of the hang is that an anonymous pipe cannot be written with a time limit, because it does not take overlapped I/O. I could add a watchdog thread that kills ffmpeg to unblock the write, but that means shared state and a thread that has to be torn down. Instead I make a named pipe and keep the rest of `MakePipe` as it is. It is outbound, overlapped, first instance only, limited to one instance, rejects remote clients, and keeps the same four-frame depth. Its name is built from the process id and a counter, because the encoder starts ffmpeg twice and may make more than one pipe. The reading end is opened with a plain `CreateFileW`, and ffmpeg gets it as stdin the way the old read handle probably was. A manual-reset event lives in `Handles` for each write.

`WriteSome` replaces `Write`. It caps a single call at 1<<30 bytes to fit a DWORD, issues the overlapped write, and waits up to the given milliseconds. On timeout it calls `CancelIoEx`. It then always collects the result with `GetOverlappedResult(..., TRUE)`, so the buffer is never abandoned while the kernel still holds it. The result is bytes written, 0 when the write was aborted, and -1 on any other failure. A cancel can race with completion; in that case the completed byte count is simply returned. The caller probably loops over `WriteSome` inside a new `Write(bytes, count, how)` that builds the message `AddFrame` now passes to `Failed`.

`Wait` becomes `EndedWithin`. On timeout it returns false and leaves `running` untouched, so the caller can try again or give up. Otherwise it clears `running`, forgets the process, closes the handle, and returns true with `how` empty on a zero exit. On a failed wait or a nonzero code, `how` says why, and large codes are written in hex as before. Since true now means "ended" rather than "succeeded", the caller must look at `how`. `Stop` is added for the give-up path: it calls `TerminateProcess`, waits up to 5000 ms, forgets the process and closes it. The POSIX side gets matching versions: a non-blocking pipe with `poll`, `waitid` with `WNOHANG` every 10 ms, and `SIGKILL`. The encoder now takes a `maxSeconds` and passes it to `Wait`. It also refuses to place a video when the joined file is missing even though ffmpeg ended well.

For lookup, I move the attribute test into `IsFile` and look first for ffmpeg.exe in `ModulePath().parent_path()`, which is where an unpacked zip puts it, and only then in PATH. The current folder is still never searched. The error now names the program file and PATH so the user knows where to drop ffmpeg.exe. The header comment changes to match.

Tests should pin down several things. `WriteSome` returns 0, not -1, when nothing reads within the time, and the pipe is still usable afterwards. `EndedWithin` returns false on timeout and keeps the process, then returns true with an empty `how` on a clean exit and a code message otherwise. `Stop` ends a process that ignores its input. An ffmpeg.exe beside the program is chosen over one on PATH.